The scan settings live in one flat record that mixes input, word-formation, comment-marker, ignore and output options. Code has to reach every option directly, and nothing shows which concern an option belongs to. The options should be grouped by concern in a single settings record. The saved field names and file behaviour must stay exactly as they are today, so existing settings files keep loading.

Right now `ScanSettings` is a flat struct, and the field table binds each named field to a member pointer such as `&S::CaseSignificant`. Markers are an array member plus an index. I'm splitting it into a `Settings` record with groups: `input`, `ignore`, `output`, `comments`, and probably word-formation. A single member pointer can't reach `(s.*Group).*Member`. So the table helpers take the group and member as template parameters and store accessor lambdas, and the names in the table stay the same. I prefer that to keeping a flat struct with an extra grouping layer, because callers would still be able to reach past the groups.

Everything that names the type or touches fields directly has to follow. That means the form code (`state_.settings.input.InputFile`, `ignore.CommonWordsFile`, `output.SuppressWords`) and the count-run tests. It also covers these test helpers: `OtherValue` and `ResetFields` now take `Settings`, and `Unusual` returns one. The Source case reads `s.input.Source`, and resetting a field copies its value from a default `Settings{}`. `Unusual` and `ResetFields` still go through `GetSetting`/`SetSetting` by name, so they cover the groups without knowing them. Tests should pin that every field in `AllSettingFields` round-trips away from its default. That includes both marker pairs, and texts with surrounding spaces, a comma and quotes, which must survive writing and reading unchanged.